Models loaded through the out-of-process plug-in loader arrive in the window without their appearance. Vertices, polygons, corners, per-polygon material numbers and colours come through, but surface materials, per-polygon material assignments, per-corner UVs and embedded texture images are dropped. This happens both when the window reads the loader's memory directly and when it reads the published memory file. A textured model therefore looks different when a plug-in loads it out of process. The window should receive the full appearance in both paths. It should still refuse, leaving nothing behind, any reply whose counts or contents are inconsistent or exceed the appearance limits.

Today the window side knows exactly five arrays: vertices, polyStart, indexPool, polyMaterial and polyColor. CountsSound checks the three counts in the header and that ModelBytes fits the cap. CopyLoaderModel lays out five offsets from a hard-coded table of byte sizes (vertices times 12, polygons plus one times 4, and so on). CopyArrays builds five CopyJobs, sorts them biggest first and splits them between this thread and a helper. Nothing in that path touches model.appearance, so whatever the plug-in filled there never reaches the window. The cause is simply that the wire format has no room for it.

The protocol header is growing to carry the appearance. ModelHeader gains counts for materials, polygonMaterials, cornerUVs, images, tableBytes and imageBytes. An Array enum names the slots up to kArrays, and ArrayBytes gives each slot's size. I stop duplicating the size table here and call lp::ArrayBytes, looping to lp::kArrays. That way the memfd layout and ModelBytes cannot drift apart from this copy. The same goes for indexing at[] by the enum names rather than by bare numbers.

The two flat appearance arrays, polygonMaterial and cornerUV, are plain element vectors just like the existing ones. So they go into the same job list and get the same huge-page reservation and parallel split. The table is different. It is a variable-length blob of records and texts, and only after decoding it do I know how many images there are and where each one lies. So I handle it in a separate CopyTable step after the parallel copies finish.

CopyTable reads tableBytes into a buffer and lets appearance_wire::DecodeTable fill materials and image records against the header. It then reads each image's bytes from the offset its record gives. That offset is an address in the loader in one path and a file offset in the other, and Source hides which. When tableBytes is 0, it accepts only if materials, images and imageBytes are also 0, so a header cannot claim images without a table. Empty images skip the read. After that, aw::MaterialNumbersSound checks that polygon material numbers fit the decoded materials. I rely on the wire helpers for those limits instead of re-checking here, so the loader, the window and the fuzzer share one definition.

CountsSound also has to cover the new counts before ModelBytes is computed. ModelBytes now sums more terms, including imageBytes, so adding aw::CountsSound(h) keeps the "bounded far below overflow" argument true; I update the comment to say four checks. The existing memfd checks need no change: the size must equal ModelBytes, and the blocks must cover the size. The images sit after the arrays inside that size. On refusal the existing release path frees the arrays. I should probably confirm that it also frees the appearance vectors, since the fuzz target now checks their capacities are zero after a refusal.

The loader side needs matching work. It has to encode the table, report where it lies, and in the publish path write the images after the arrays with file offsets in their records. The fuzz target should pin down the following for any bytes. On success, every appearance array lies within the file. polygonMaterial is empty or has one entry per polygon, and cornerUV is empty or has one entry per corner. The material and image counts match the header and stay within the limits. Image bytes sum to imageBytes. Opacity stays in 0 to 1. Every refusal keeps no capacity anywhere but polyStart's single entry.